The data set keeps its points from index 1 to count, leaving slot 0 unused, and records whether it is weighted as the characters 'W' or 'N'. Every piece of code that touches a set has to remember the offset of one and compare against magic letters, which invites off-by-one slips and makes the fitting and listing code harder to read. I want points stored from index 0 to count − 1 and the weighted flag to be a plain true/false. What the user sees must not change: point numbers on screen stay 1-based, and saved files load back identically.

Today a DataSet has x, y and weight arrays, a count, and a weighted field that holds 'W' or 'N'. Points occupy indices 1 through count. The editing tests reflect this: the fixture's Xs() and Weights() read from begin() + 1 to begin() + 1 + count, the weighted fixture is built with MakeSet('W', 5), and checks such as "point 2 now has X = 7" look at x[2]. The fit dialogue test fills a set by pre-incrementing count and using the result as the index, which only works because slot 0 is skipped.

The need comes from that layout. A 1-based store with a dead slot 0 forces every loop and every lookup to carry the offset, and a character flag means each reader has to know which letters are legal. I am moving the store to 0-based indexing and turning weighted into a bool. I could instead keep 1-based storage and hide it behind an accessor, but that keeps the dead slot and adds a layer that every caller would still need to learn; indexing the arrays directly from 0 matches how the rest of C++ code reads and lets ranges like begin() to begin() + count mean what they say.

The user-facing numbering must stay 1-based. Prompts like "Pt # 4", "Your changes to Point 2 have been made" and "Point 4 has been entered" keep their text, so the dialogue code has to translate between the number the user types and the stored index. The refused numbers in PointNumbersOutsideTheSetAreRefused (0, -1, 11 and 257 for a ten-point set) must still be refused; with a 0-based store, a typed 0 maps to index −1 and a typed 11 to index 10, so the bounds check needs a careful look rather than a mechanical edit. Removing point 3 of 5 must shift the later points down into indices 2 and 3. An empty set and a set with kMaxPoints points are the boundaries: the arrays were probably sized one larger to hold the unused slot, and I need to check that a full set still fits and that adding to it still returns to the main menu without writing past the end.

Weights need the same care. In an unweighted set, adding a point must write weight 1 at index count even if a stale value sits there from an earlier set; the test that plants 7 in that slot now plants it at index 3 for a three-point set. When typing a new unweighted set, every stored weight must come out as 1 regardless of what the previous set held.

Beyond this file, MakeSet takes a bool instead of a letter, and the entry, saving, listing and fit tests change their indices and comparisons in the same way, using EXPECT_TRUE and EXPECT_FALSE on weighted. The production code for entering, editing, listing, saving, loading and fitting all indexes these arrays and has to be moved together; the file format itself should not change, which the save-then-load round trip guards.

The tests should pin down that edits, additions and removals land at index number − 1, that Xs() and Weights() over 0 to count return exactly the expected points, that default weights are 1, that the on-screen point numbers are unchanged, and that out-of-range numbers and a full set are still handled as before.